The media tests call their external oracles (the Python scripts, djpeg, exiv2, ImageMagick, Pillow) by pasting file paths into shell command strings, which relies on manual quoting. Run these tools with their arguments passed directly, so paths are never reinterpreted by a shell and output capture stays reliable.

Today the resample test builds one string: the python3 interpreter path, the reference script, and the cases file passed through mediatest::Quote, with "2>&1" appended so that stderr ends up in the log. mediatest::Run then hands this string to a shell and returns the exit status, filling the log string as it goes. Correctness hangs on Quote getting every path right. It also hides the real intent, which is to run a program with two arguments and collect its combined output. The other media tests are moving to a shared RunCommand helper in platform/system/testsupport. I'm switching this call to it as well: it takes an argument vector, and ErrorOutput::Merged replaces the shell redirect.

The result is a CommandResult holding status and output. The assertion stays the same in substance: status must be 0, and the merged output is printed when it isn't, so a Python traceback still appears in the failure message. The cases file goes in as a plain argument, without quoting. After this the file may not need Run or Quote at all, but it still uses ReadFileBytes and other helpers, so the MediaTestSupport include has to stay. The existing comparison against the reference outputs is the test for this change. It should still pass, and a failure in the oracle should still show its stderr.